Emptying the trash deletes a song's text file by id even when an active song in the list still uses that id, for example after restoring an older copy or reusing an id. The live song loses its text. Purging should drop the trashed record but leave a text file alone while an active song still names it.

When EmptyTrash purges, it treats every trashed record's id as owning the matching "<id>.dat" text file. It removes the record from the song list and deletes that file. That is wrong when a trashed record and an active song share an id. Here lieder.dat holds a trashed "Alt" with id 1 and a live "Eins" with id 1, and purging the old record would take 1.dat away from the live song. Before deleting any text file, I need to collect the ids of the remaining active songs and skip those files.

The record should still count as purged, so purgedIds stays {"1"}. keptTextIds should stay empty, because I think that list is for files that could not be removed, not files that were intentionally kept. The test should check that the save succeeds, that only Song("1","Eins") is left in SongList, and that 1.dat still holds "Text\r\n".